Startup spends time reading the embedded pictures and decoding the board background on the main thread. It does this after the display connection, which already keeps the program waiting. The wish is to overlap that work with the display connection so the first window appears sooner. Errors must still be reported exactly as they are today.

Today LoadPictures() reads all bitmaps on first use, and MakeHintergrund() calls DecodeBackground(Format_RGB32). That function opens Original.jpg through QFile and lives in the JPEG decoder's header. Both run on the main thread in sequence, while connecting to the display leaves that thread idle. I want a call that programs can make before connecting, which starts this work on a std::async thread. LoadPictures() comes first because the program needs it first. TakeBackgroundPreparedAhead() then hands over the decoded image once. The background thread swallows exceptions and returns a null image. MakeHintergrund() then falls back to DecodeBackground(), and LoadPictures()' static init reads a missing picture again there. That keeps error reporting on the program's own calls.

The worker thread is not a QThread, so I avoid QFile in AssetBytes. When the resource is compressed I read resource.uncompressedData() instead. Before launching the worker I call QThread::currentThread() so Qt takes the real first thread as its main one. DecodeBackground moves into the pictures module and its header, beside AssetBytes, and test support probably needs that header included. A test should pin down three things: the background taken ahead equals a direct decode, a second take yields null, and taking without preparing yields null.